The source is formatted inconsistently. Some switch cases put the return on the same line as the label and others don't. Some signatures run past the line width while their declarations wrap at a different point. Short functions are one-liners in some places and full blocks in others. The test files put braces on their own lines and indent access specifiers differently from the rest of the code. I want the whole tree, including this rendering file, to follow one agreed formatting style with a single column limit. Behaviour must not change. Then future reviews show real changes instead of whitespace churn.

In this file, `modelOf` maps each `Prop` to a model. It uses compact one-line cases such as "case Prop::IceCube: return *scene.iceCubeModel;", and the Helicopter case breaks so control falls through to the helicopter model after the switch. The `gatherVisibleParticles` call in `sendVisibleRing` wraps its arguments at an arbitrary point. The `drawGhost` signature runs past the wrap width that the neighbouring code uses. The `drawScene` definition and its declaration elsewhere break after `projection`, even though `viewPos` would still fit on the first line. None of this is wrong at runtime. It just doesn't match the layout the rest of the project is moving to.

I'll apply one formatter style consistently rather than hand-tidy these spots. Hand-tidying would drift again, and a single style can be rerun mechanically. The style I'm following puts each case label on its own line with the body indented below it, and it fills argument lists greedily up to the column limit before wrapping. So the particle gather call packs `scene.rockModel->bounds` onto the first line, and `drawScene` keeps `viewPos` before breaking. The `drawScene` declaration must be rewrapped the same way so the header and the definition read identically.

Other files get the same treatment. One-line functions like `physicsStepDue` and `gameLoop` become blocks, long perspective and copy calls get wrapped, test braces move to the opening line, and `protected:` gets the style's indentation. The main risk is accidentally changing logic, especially the `modelOf` fallthrough, where Helicopter must still break out of the switch to reach the final return. Nothing here needs a new test. The existing rendering and shader tests should pass with only their formatting touched. A formatter check in CI could lock the style in, but that probably still needs a look.